Editors open wherever the window system happens to put them, and nothing keeps them on screen. At a large scale factor, or on a small screen, an editor can be taller or wider than the screen, and some of its controls can't be reached at all. Editors should open centred over the main window and stay inside the screen. When one doesn't fit, it should still be usable, with every control reachable by scrolling. While we're at it, F1 inside an editor should open that editor's help page, the way it does elsewhere in the program.

Right now `Open` creates the editor and marks it delete-on-close. It records it in `open_`, connects its destruction to `Forget`, and then just calls show, raise and activateWindow on the editor. Nothing decides where the editor goes, and nothing checks its size against the screen. The editors are laid out at fixed twip-derived sizes, so a large scale factor scales them past the available geometry, and the bottom or right edge can't be reached.

For placement I need a reference window. I'll give the launcher a `SetAnchor` that the main form calls and keep the anchor in a `QPointer`, so a destroyed main window doesn't leave it dangling. I'll centre over the anchor's frameGeometry. Before the editor is shown, its own window-manager frame is unknown. So I assume it matches the main window's frame, which is the difference between the anchor's frameGeometry and its geometry, and grow the editor's size by that margin. The screen area is whichever available area contains the anchor's centre, falling back to the first area. With no anchor, I centre over that first area. If there are no areas at all, I use a huge rectangle so nothing is clipped. The existing helpers `AvailableScreenAreas` and `CenteredOver` from the placement code do the clamping. I'm only feeding them the outer size.

For the too-large case, shrinking or relaying out each editor would touch every form and break the layout pinned by their own tests. Wrapping is simpler and general. A static `FitIntoArea` returns the editor itself when it fits the room, which is the area less the frame. Otherwise it returns a top-level `QScrollArea` subclass that adopts the editor as its widget. The wrapper sizes itself to the editor plus scroll-bar extent and frame width, capped at the available size. It needs dialog window flags, the editor's title and icon, and it must follow later title changes. It also has to be marked as a dialog for accessibility, since screen readers otherwise see a bare scroll area.

Closing needs care in both directions. An editor closes itself from its 登録 and ｷｬﾝｾﾙ buttons and is deleted because of WA_DeleteOnClose. The wrapper must follow, so it hides and deleteLaters on the editor's destroyed signal. The wrapper's own close box should behave like the editor's. It forwards to `editor->close()` and ignores the event if the editor refuses, because the teacher chose to keep editing. `open_` still tracks the editor rather than the wrapper, so `CloseAll` and `Forget` keep working unchanged, and `opened` and the return value still hand out the editor.

F1 gets a `QShortcut` on `QKeySequence::HelpContents` with WidgetWithChildrenShortcut context on the editor. That way it works whether or not the editor is wrapped, and it calls `platform_.ShowHelpPage` with a page from a static `HelpPage(kind)`. HomeRoom maps to class.html, Test to test.html, and both Subject and Semester share criteria.html. The `main_` hooks presumably need to call `SetAnchor` with the main window; that still needs a look.

Tests should pin several things. With an anchor set, an opened editor's frame centre lines up horizontally with the anchor's, within a couple of pixels, and the frame lies inside the screen's available geometry. F1 on a HomeRoom editor records class.html. For `FitIntoArea`, an 800×700 editor in a 640×480 room yields a distinct window of exactly 640×480 with the Dialog accessible role, a `QScrollArea` whose widget is the editor. Closing the editor destroys that window. A 600×400 widget comes back unchanged. The accessible-role check needs a small helper in the widget-test support.